Searching with a pattern query such as « *T » gives a concordance, but the Cooccurrents and Répartition dans le texte buttons stay disabled. Users cannot see which forms surround the matched forms or where they lie in the text. Both windows should open for a single-pattern query, as they already do for a single form.

Today ConcordanceWindow::buildUi disables both buttons whenever concordance_.query is non-empty. The collocates button is also disabled for lemmas and for a form containing a space. The test for a pattern query pins that behaviour by checking that showCollocatesButton is not enabled. Dispersion has no reason to refuse a query, since the occurrences are already known. Collocates only need the pivot to be one word position, and one pattern satisfies that. So I will enable dispersion whenever it is not a lemma. For collocates, I will test whether formQuery over searched().words, searched().syntax and the letters yields exactly one element. I prefer that over checking for spaces in the form string, because a query has no meaningful form. The export name still needs the query check, so that test moves inline.

In the test, I will click each button in turn and read the title and count label of the window that opens beside the concordance. For collocates that is pivotAttestationsValue, and for dispersion it is attestationsValue. Both windows should report 2 attestations for « *T », matching the 2 occurrences the concordance shows. Whether those windows accept a query-based concordance still needs a look.